During long reads a progress line is drawn on the terminal, and dump or Intel HEX lines written to standard output land on top of it. Today each command has to remember to wipe the progress line before printing. Output should always start on a clean line, with no leftover progress text.

Right now progress_line erases itself only in its inline destructor or when the owner calls erase(). The old read loop did this by hand after every block, before printing the dump. Once the block loop moves into a shared for_each_block template, the progress_line lives inside that template, and the step lambda that prints has no handle on it. I could pass the progress object into each step, but every writer of standard output would then need it, including failure lines. So I'll declare a free erase_progress() in the header, and the standard-output writers will call it before each line. It needs to know which line is on screen, so the implementation keeps a single `shown` pointer. The constructor sets it only when the line is enabled. The destructor erases, and clears the pointer only if it still points at this object, which is why the destructor moves out of line.

Edge cases: a disabled line (no terminal, or total of zero) never registers, so erase_progress does nothing. Calling it twice in a row depends on whether erase() is harmless once the line is already blank, and that still needs a look. Only one line is expected at a time. A test should check that a line printed mid-progress starts clean, and that erase_progress after destruction does nothing.